A locked field edit, one that is read-only or has entry disabled, still shows the white background of a field you type in. Locked fields should take the window's background colour so they visibly can't be typed into. This matters now that the order's vendor, date and figures on the freight bill header are shown read-only.

Today applyEditSwitches works out `locked` from readOnly_ or !entryEnabled_. For the line editor it only calls setReadOnly. A QLineEdit that is read-only keeps the palette's Base brush, so it still looks like a place to type. Disabling it would grey it, but it would also stop selecting and copying, and the combo path already uses setEnabled for that purpose. So for line_ I keep it read-only and change the Base brush instead. When locked, Base takes the Window brush from QApplication::palette(line_). When unlocked, Base goes back to that same default's Base brush, so switching back and forth restores the original. I take both brushes from the application palette, not from the widget's current palette, so a second lock never copies an already altered colour.

The test should read the Base colour before locking and check that locking changes it. It should then check that unlocking gives back the exact colour from before. The header controls that are set read-only probably gain the look with no further work.